The frame window class carries all the tool-view machinery itself: the two toolbar panels, the floating tool box, the four Show…View entry points, the tick-one-untick-the-others logic and the menu wiring for them. That bloats a class whose job is menus, the document area and the status bar. Tool-view behaviour should live in one self-contained piece, reachable from the main window, so it can be read, tested and changed on its own without altering what users see.

Today MainWindow owns m_toolBars[2] and a QPointer<ToolBoxWindow>. It exposes ShowBasicToolbarView, ShowExtendedToolbarView, ShowToolBoxView and ShowNoToolsView, along with toolBoxWindow() and toolBar(index). Privately it keeps setToolView, which ticks one of the items in kToolViewItems and unticks the rest, and closeToolBox, which closes the box so that it records its position and ticks None. The constructor builds the ToolBarPanels for indexes 1 and 0, and connectHandlers binds the four menu names to the Show methods.

I plan to move all of this into a ToolViews class under tags/. MainWindow will own it through a std::unique_ptr and hand it out by reference from toolViews(). The constructor creates it with the app, the window and the central widget, then still adds toolBar(1) and toolBar(0) to the column in that order, so the layout does not change. Menu binding becomes a single registerMenuCommands() call. I prefer one accessor over keeping forwarding methods on MainWindow, because forwarding would leave the header as wide as it is now. Some details have to move across exactly: the Extended view focuses Command3D16(0), ShowToolBoxView creates the box only if none exists, and closing the box must still tick None.

Every caller has to change. isProgramWindow switches to m_tools, and the settings startup and exit code (placement defaults, restored Tools choice, saving the box position) and the tool-surface tests all switch to toolViews(). The header only forward-declares ToolViews, so callers need the new include, and the destructor has to be defined where ToolViews is a complete type. The existing tests should still pass unchanged in meaning: ticking, bar visibility, the box position coming back, and None after the box closes.